The main window's no-dialog adjustment commands (invert colors, auto contrast, equalize) reach the status line, event pumping and redraws through a global table of hook callbacks. The main window installs this table at startup and has to clear it again at destruction. Commands should get these services from the window that runs them, so nothing depends on global callbacks that may be empty or stale.

Today RunInvertColors, RunAutoContrast and RunEqualize take no arguments. They read the active slot from Module1().ActiveWindowIndex and do nothing when it is 0 or less. AutoContrast gets its status sink from StatusLine(), a lambda that calls Module1().Hooks.SetStatusText if that hook is set. The texture-effects code pumps events through Hooks.DoEvents. MDIForm1 fills these hooks in InstallWindowHooks and resets them in its destructor, because they capture the window. So the commands depend on process-wide state and only work while that state is right. I want each command to take a WindowHost& and pass it down. It goes to RenderDocument as a pointer and to AutoContrast as its progress display, and MDIForm1 provides SetStatusText and DoEvents directly.

I could keep a StatusFn and just build it from the host. But the effects also need DoEvents between progress steps, so a single display object that covers both is cleaner. Passing a null display still has to mean no status text and no event pumping. StatusLine() and the <string> include go away, and the header drops its declaration and now says the status texts go to the host's status line. Callers in MDIForm1 have to pass *this. A test should check that Auto contrast sends "Busy (25%)", "Busy (50%)", then "Action done..." to the host, and that nothing happens with no active window.